The launcher's automation script always quits the launcher once it runs out. That makes it impossible to script the window into a given state and then leave it open, for example to measure what an idle launcher costs there. An environment switch, CORVANE_LAUNCHER_SCRIPT_KEEPS_OPEN, should make the end of a script leave the window open for the player. An explicit "quit" in the script should still quit.

Today launcher_debug_step sets the model's action to 2 when the script ends or hits "quit". launcher_debug_step_pending returns 1 in both cases, and launcher_debug_active only says a script is loaded. An idle benchmark wants scripts that open the file browser or a key capture and then stay there, so the end of the script has to stop meaning quit. I'm gating this on a switch rather than changing the default, because existing scripts and tests rely on quitting at the end.

Under the switch, running out unloads the script, prints "[dbg] script ended; the launcher stays open" once on stderr, and leaves the action untouched. The busy step then returns 0, not 1. "quit" stays as it was: the action goes to 2 on the normal step, the busy step returns 1, and the script stays loaded. Because the script now unloads itself, launcher_debug_active has to mean "loaded and still running", and the header comments need updating to match. Tests should cover both steps, for both the script running out and an explicit quit. TearDown should clear the variable so it can't leak into other tests.